The test where a second opening in the process must keep the first one seeing other processes' writes does not really exercise that. The forked child closes its connection and may tidy the log away, hiding the scenario. The child should leave its write sitting in the log, so the test checks what it claims to check.

Right now the forked child opens the registry with OpenSqliteRegistry, sets a Dword value and then resets other.registry. It believes that is the last connection it knows of, so closing it may checkpoint and delete the log. The child also inherits a copy of `first`, and that copy holds no locks in the child. So unless the parent still holds its locks, the write can end up folded into the main file before the parent looks. The parent's "still sees other processes' writes" path then never meets a live log.

I'll reset first.registry in the child before opening. The inherited copy is the first connection, and the child holds none of its locks. After the write the child calls _exit without closing, which leaves the write in the log. The parent must then read it through its own first connection. A comment will say why the inherited copy goes and why the child ends with the write still in the log. The exit codes 2 and 3 stay as they are. The parent-side assertions should then pin down that the value is visible from the original registry.